Messages, folder pickers and progress dialogs can end up stacked over the wrong window. The tool keeps one shared dialog service and keeps re-pointing its owner window. When a definitions dialog opens, reports, and closes, later messages can still be parented to a stale or unrelated window. Each message should stand over the window that raised it.

Right now SettingsWindow takes a `Dialogs &` and, after building itself, downcasts it to `MessageBoxDialogs` to call `setOwner(this)`. The definitions dialogs do the same through an `over()` helper. `dialogs()` sets the owner to the dialog, and the destructor sets it back to the parent's window. That leaves the owner as mutable global state on a shared object. It only works while every caller remembers to set it and restore it. It also silently does nothing for any `Dialogs` that isn't a `MessageBoxDialogs`.

I'd rather pass the owner with each call. `MessageBoxDialogs` methods take a `QObject *owner` and resolve it to its top-level window, or to none. Each widget then holds a small `OwnedDialogs` wrapper bound to itself. SettingsWindow and DefinitionsDialogBase store `OwnedDialogs m_dialogs` built from `(dialogs, this)`. That makes the restore-on-destruction code unnecessary, so the destructor can default. The connection test panel passes `window()` directly. Other `Dialogs` implementations and call sites probably need the new parameter too, which still needs a look. Tests should check that `chooseFolder` and `runLongWork` parent their dialogs to the owner given in the call, without any `setOwner`.